The simulator writes its PNG and GIF pictures at exactly the field's size, one real pixel per field pixel. That makes them hard to look at on large screens, and it cannot show how the game looks at a pixel scale above 1. I want a `--scale N` option that blows the pictures up by a whole factor while the battle stays the same: the same trace and the same dump as at scale 1. Values that make no sense, such as 0, 9, `auto`, or a scale that makes the picture too large, should fail with one line and status 2, like other bad options.

Today the tool builds its raster canvas at `Options.Width` by `Options.Height` and opens the GIF at that same size. `WritePng` gets the same dimensions. The canvas's `Repaint` already takes a `Scale` argument and `CopyRect` already works in blocks, so most of the drawing code can already enlarge. What is missing is a way to run the whole tool at a scale. I do not want to get a bigger picture by asking for a bigger field. That would change the battle itself: where things spawn, how far they travel, and so the trace and dump. The field must stay at its logical size in `Form.ClientWidth` and `Form.ClientHeight`. Only the real canvas underneath gets larger, reached through a scaling layer (`TScaledCanvas`) that the game draws into.

Several things have to move together. The raster canvas needs to be built at the picture size and told its scale, so its prepared saver pictures come already enlarged. The GIF needs to open at the picture size, and the PNG needs to be written at it. The trace canvas should wrap the scaled layer, so the trace still reports field coordinates. The picture size has to be checked before anything is allocated. I cap each side at 16384, so a case like `--width 4000 --scale 5` is refused with a message that names the resulting size. The upper bound on the scale itself presumably matches what the canvas accepts, and I need to check the option parser for that. The out-of-memory path should also report the picture size, not the field size.

In this test file I add the new bad cases to `BadOptionsGetOneLineAndStatusTwo`: `--scale 0`, `--scale 9`, `--scale auto`, and the oversized picture. Each should give one line and status 2, like the cases already there.

The main new test runs a 160 by 120 field with a fixed seed and level, once plain and then at scales 2 and 3. It pins down three things. First, the standard output with `--trace --dump` is byte-for-byte the same as at scale 1. Second, the PNG is exactly `160*S` by `120*S`, and every real pixel equals the scale-1 pixel at `(X/S, Y/S)`. That check is strict: any stray pixel, a shape rectangle off by one, or a picture copied without enlarging would fail it. Third, the GIF's screen size is scaled too. The test needs `ReadPng`, which probably comes from the shared `tests/png_files.h`, so I include it. The test removes its temporary files at the end.